Several writers hold exported Python buffers by hand. The chunk-preserving PNG writer and the BMP writer each pair PyObject_GetBuffer with PyBuffer_Release themselves. The PNG encoder already has a scoped holder for this, but it is private to that file. The BMP writer also checks the pixel length against the live bytearray before it exports the buffer, rather than checking the view it then reads. I want one shared, scoped buffer holder that all writers use. The length check should apply to the exported data. Each export should be released on every exit path, and the errors users see should not change.

The PNG encoder defines ByteView in its anonymous namespace. It holds a Py_buffer, releases it in its destructor and cannot be copied. acquire takes any contiguous buffer with PyBUF_SIMPLE. acquire_writable_bytes requires a writable, one-dimensional buffer of unsigned bytes. It raises ValueError with msg::kByteBufferDimensions or msg::kByteBufferFormat when the dimensions or format are wrong, and lets the host's own error through when there is no such buffer. Elsewhere, as_bytes in the chunk writer gets a PyBUF_SIMPLE view, copies it into bytes and releases it. bmp_writeBmp compares PyByteArray_GET_SIZE against width*height*3 and only then exports pix_buf. It releases the view manually after file::with_open.

I'll move ByteView unchanged into a core header and include it from the encoder, the chunk writer and the BMP writer. That avoids a second helper, and the destructor now covers the early returns. In as_bytes, the copy is built from view.data() and view.size() before the view goes out of scope. The exact-bytes shortcut and the TypeError for non-buffers stay as they are, since acquire uses the same PyBUF_SIMPLE flags. In the BMP writer, I acquire the view right after the headers are packed and compare view.size() against the required length. The exported length is then what gets read, and the bytearray cannot be resized while it is held. Empty images were exported before and still are. The short-buffer path still raises through sq_item on pix_buf, so the IndexError text stays the same, and the view is released on that return. The encoder's include of the messages header probably still matters elsewhere in that file; it needs a look before anything there is dropped.

Tests should check that a BMP write with a too-short bytearray still raises the bytearray IndexError and leaves no export held, so resizing the bytearray afterwards works. They should check that as_bytes returns equal bytes for a bytearray and a memoryview and raises TypeError for a non-buffer. The PNG encoder's alpha-plane and filter-list format errors should keep their messages.